The programmer checks a program's sections only against the flash sectors. It cannot tell whether a section lands in memory the chosen TMS320F280x device really has. That memory is the device's SARAM blocks, including the high aliases of L0, L1 and H0, its OTP, or its flash. So a section aimed at RAM a smaller device lacks, at the boot ROM, or running off the end of flash is not recognised. I want each section placed against the device's data-sheet memory map, so that misplaced sections can be reported clearly.

Today `ClassifySection` and `EraseMask` reason only in terms of flash sectors, through the per-device catalogue entry that `McuEntry` returns. Nothing describes the rest of each device's memory. I am giving each catalogue entry a list of memory blocks in address order, taken from the data sheet. With that, a section's start address and word count can be checked against it. To keep the new map and the existing sector data from drifting apart, I want a `static_assert` over `kMcuCatalogue`. It requires every device to have exactly one flash block that spans exactly `flashFirst` to `flashLast`.

For placement, I find the block holding the start address. If none holds it, the section is Outside. Then I step to the block beginning one word past the current block's end, for as long as the section's last word lies beyond it. Merging all blocks of one kind into a single range would be wrong, because the RAM has gaps. Checking a single block is also wrong, because M0 runs into M1 and L0, L1 and H0 are contiguous. Every hop must stay the same kind. Flash is followed directly by L0's high alias, so a flash section that runs on must report PastFlashEnd rather than RAM. Any other overrun is Outside.

Edge cases: I compute the last word in 64 bits so that a count like 0xFFFFFFFF runs off the end instead of wrapping back into memory. I treat an empty section as one word, so its start must still lie in memory. The tests should pin down the following:
- M0 into M1, and overrunning M1;
- L1 and H0 being absent on smaller devices, including the high aliases;
- the OTP and its end, and the boot ROM;
- flash only larger devices have;
- flash running into L0 high;
- the wrapping count;
- empty sections inside and outside memory.